The JACK-based tests each open their own throwaway clients with hand-written jack_client_open calls, open options and ad-hoc unique_ptr close deleters. This is repeated in the end-to-end test and in the serverless test. The tests should open and close test clients in one consistent way, so that the options and the cleanup cannot drift apart between tests and new tests do not copy the boilerplate again.

Right now ScratchInputPort opens its client with jack_client_open, passing JackNoStartServer or'ed with JackUseExactName, and holds it in a unique_ptr with a private Close functor. The server probe, Answers, builds a unique_ptr with decltype(&jack_client_close) around a "probe" client opened with JackNoStartServer. The serverless test file has an identical probe written inline. So the same three pieces (open, never start a server, close on scope exit) are spelled out by hand in several places, with two different deleter types. I'll move them into a small shared test header with an OpenClient function and an owning Client type. OpenClient always applies JackNoStartServer and takes optional extra options such as JackUseExactName. Callers then stop writing both the flag and the deleter. That beats copying the Close struct around or leaving the decltype form in place.

The important rule is that JackNoStartServer stays in force on every path. The serverless test asserts that nobody started a server, so an open call that could auto-start jackd would ruin it. A null return still has to mean "no server", and it must compare cleanly against nullptr. In the serverless file the QTemporaryFile and cstdio includes look unused and can probably go, but I'll check that first. The existing probe assertions and the end-to-end run should keep passing unchanged.